The tests still lean on std::regex in two places: the reference crypt decoder, and the helper that derives a definition's key from its first line. The standard matcher recurses once per character, so it is only trusted on short lines, and it is slow. That is a poor base for test oracles that random or long inputs reach. I want the tests to stop depending on <regex> entirely. Every key and every decoding they produce must stay exactly as it is now, so that no existing comparison changes meaning.

keyOf turns the first line of a definition into a key. It first cuts the line at the first '=' and searches that head with ([A-Za-z_]\w*)\((.*)\). On a match it counts the top-level commas inside the captured parameters, tracking '<'/'(' against '>'/')', and returns "name/count". If that fails, it searches the whole line with a data pattern and returns the captured name. If both fail, it returns the line itself. The reference decoder already carries a comment that its regex recurses per character, which is the reason to drop <regex> from this file too.

I would rather scan by hand than swap in another pattern library, because a hand scan can reproduce the leftmost-match semantics exactly. For the function case, regex_search takes the earliest name that sits directly before a '(' and then runs greedily to the last ')' in the head. So I walk the '(' positions in order while each lies before the last ')', and take the word ending there. A name cannot start with a digit, so the match begins after any leading digits in that word. I skip a '(' with no name before it, and the comma counting stays the same. For the data case, the name must end at a word boundary. It can be followed by blanks, an optional bracket group running to the first ']', more blanks, and then '=' or '{' with anything after, or a ';' that is the very last character. Because a match can only begin at the first letter or underscore of a word, iterating over word ends left to right gives the same leftmost choice. I'll keep small helpers for word characters, the name ending at a position, and skipping blanks, and take the <cctype> classifiers through unsigned char.

The edge cases to watch are these: an unclosed '[' (that candidate fails and the scan moves on), a line that ends right after the name (no match), empty parentheses (zero parameters), and words made only of digits (no name). The regex treated \s as whitespace, and I use isspace for the same thing.

The reference decoder also needs replacing. Instead of a second pattern, it can decode by dropping "fa" after key letters and accept the result only if encoding it gives the line back. The random-line test then compares decodeFromTheEnd against that decoder. For keyOf, a test should pin down keys for template parameters, nested parentheses, a '(' after '=', arrays with initialisers, bare declarations ending in ';', and a long line.